The paired rank and sign tests do not agree on how a weighted pair is counted. The ranks count each pair by the whole part of its weight, but the sign test, the Spearman gate and its degrees of freedom use the raw weights. Fractional weights therefore give mixed results, and a field whose weights are all below 1 still reports tests. Very large weights make rank sums, variances and tie terms overflow, so correlations and z values that should be ordinary numbers come out blank. Every test should count whole observations consistently and survive huge weights. A rank sum that truly exceeds a Double should raise a clear error naming the field and the weight field.

Today `CalcData` feeds each pair into `PairedSums` with its raw weight and keeps the pair for ranking. `TestField` takes `W = s.Weight()` and runs the sign test on `s.below` and `s.above`, which are probably raw weighted sums. It gates Spearman on `W > 1` and gives the t probabilities `W - 2` degrees of freedom. Meanwhile `WholeWeights` fills `whole_` with the whole parts of the weights, and only the rank tests use those. So a pair weighing 0.6 counts toward the sign test and the degrees of freedom but takes no rank. Wilcoxon still pushes such a pair into its items, and how `TieRanker(false)` treats a zero-count group still needs a look. `WriteRow` also writes the test columns whenever `W > 0`, and the Spearman ones whenever `W > 1`.

The second problem is size. Rank sums grow with the square of the count, and the Spearman and tie terms grow with the cube (n*n*n - n, t3). A whole weight near 2^342 has no cube in a Double, so rho, its t and the Wilcoxon z become infinite or NaN and `SetIfFinite` silently drops them, even though the statistics themselves are modest.

To fix the counting, I'll make `CalcData` accumulate `WholeWeight(w)` into new counters for all pairs, for x < y and for x > y, beside the existing sums. The sign test then uses those counters. Spearman is gated on more than one counted observation, and its df becomes the ranked count less 2, taken from `CalcSpearman`. A field with no counted observation returns early and gets no test columns, while "Mean" still follows `W > 0`. Wilcoxon skips pairs with `whole_[i] == 0`, and the mean ranks are formed before the scale is undone.

For size, I considered long double or logarithms, but neither keeps ordinary data bit-for-bit identical. Instead I'll hold counts divided by an even power of two chosen from the largest whole weight, using the new `CountScale` and `HeldTieRanker` in the new header. Below 2^64 the exponent is 0, so the arithmetic is untouched. The "1"s in the formulas become `Unit()`, as in n(n+u)/4, n*n - u*u and n - 2u. Results are then rescaled by their power: counts by 1, rank sums by 2, z and t through `RootValue`. The exponent is even so the root takes exactly half of it. Rho needs no rescaling because the scale cancels. Mid-ranks stay halves of held positions, so the rank difference is still exact.

There are edge cases. A rank sum whose true value exceeds a Double rescales to infinity. Dropping it silently would hide a real overflow, so `SetOrRefuse` throws `ResultOverflow` with the X field, the column and the weight name. That is why I need `weightName_`, filled from `strFields` at `weightPos_`. The mean ranks and z go through `SetIfFinite` as before. A zero-weight group in `HeldTieRanker` gets a midpoint rank and no tie term, so Spearman pairs below weight 1 carry no influence. In their own files, the Friedman code holds its weights, taken as they are, and its rank sums divided by a power of two, and the one-sample sign code counts whole parts of weights.

Tests should pin down several things. Ordinary weights must reproduce the previous digits for rho, t, z and the rank sums. Fractional weights must give sign counts and df from whole parts only. A field whose weights are all below 1 must leave the test columns empty but keep "Mean". Huge equal weights must give finite rho and z. A rank sum beyond a Double must raise the overflow error naming the field and the weight field.